The test that the CPU test frame carries clamped test-panel values calls the frame builder directly from the protocol tests. It should live in the send service's connection tests, so that the real path, a new connection, is shown to send over-range entries as 255.

Right now the protocol test TestPanelNumbers does two jobs. It checks cpu_test_value_from_text on its own: non-numbers give 0 and anything above 255 gives 255. It also fills ui.test_texts, calls i_hid_pc_tx_cpu_test_cmd by hand and compares the sent bytes. That second part tests the frame outside the way it is really triggered. The send service test AutoRenameAndTestBlockFollowEveryConnection already checks that a cpu_test frame goes out after connecting, with test[8] == 1 and test[18] == 5. So I will move the clamping check there and cut the frame comparison from the protocol test, keeping only the parser cases. I will also add a note there that the frame is covered by the send service's tests.

In the connection test, every text is "5" except test_texts[0], which I set to "300". The last frame received must then show 255 at byte 9, next to the existing checks. That pins down that clamping survives the full send path and that the first text lands at byte 9. Setting only the first entry keeps byte 18 at 5, so the existing assertion still holds.